On non-Windows builds the client test helpers are tied to the in-process module. Zazazu() loads that library once, the first time it is called, and keeps returning its entry points. A test therefore cannot make the client talk to a different module, such as a proxy that reaches an out-of-process server. The new tests with several clients and a local server need exactly that. There is also no point where a test fixture can set something up, such as a bus to reach the server on, after the suite setup and before the object is created. The wanted outcome covers both: a test can choose which module the client uses, and a fixture can prepare its environment before creation.

Today Zazazu() has two paths. On Windows it returns a static Modulo built from the linked functions. Elsewhere a function-local static plataforma::Biblioteca loads ZAZ_MODULO_ZAZAZU inside a lambda that runs once. The lambda resolves DllGetClassObject, DllCanUnloadNow, SysAllocString, SysFreeString, SysStringLen and CoTaskMemFree into a static Modulo. Because both the library and the table are one-time statics, the path is fixed for the life of the process, and no test can point the client elsewhere.

I'll keep the Windows branch exactly as it is, with its own return. On the other platforms I'll add a file-scope pointer to the current Modulo. I'll also add a function that takes a path, loads it through a Biblioteca, resolves the same six symbols, and makes that module the current one. Zazazu() then falls back to ZAZ_MODULO_ZAZAZU only when nothing has been chosen yet.

Loaded modules go into a static map from path to a unique_ptr holding both the library and its table. A module used once therefore stays loaded, and switching back to a path neither reloads it nor leaves a dangling pointer. The unique_ptr keeps addresses stable as the map grows. Unloading a module that still has live objects or BSTRs would be worse than leaking it. The symbol lambda now captures the holder by reference instead of the static. A failed load or missing symbol is still reported with EXPECT, naming the path or symbol, as it is today.

For the fixture, ClienteTeste::SetUp gets a virtual hook, empty by default, that runs right before Cria. If the hook raises a fatal failure, SetUp returns before asserting on Cria. That way a fixture whose bus failed to come up reports that failure and not a confusing creation error. The header needs the declaration and the hook, and `<memory>` is needed here.

The tests that rely on this are a child-process test that switches to the proxy module and checks that both children see the same server PID with no plans lost, and the bus-message tests. Beyond those, existing single-process tests should behave the same: the first Zazazu() call still loads the in-process module, and the hook's default does nothing. One thing still needs a look. Once a test switches modules the choice persists for the process, so anything later in the same process that relies on the default would need to switch back explicitly.